The money operations (代收货款, collecting at handover, the clerk's 日结单, 财务 confirming or returning it, 冲正, 返款清单, paying the shipper) each take the person at work from the database connection. The connection carries one current actor and one set of rights. So who recorded a payment, who may act, and whose name goes into the audit trail all ride on shared database state. Callers should say explicitly which logged-in person is acting, so that clerk names and audit entries cannot come from the wrong person. Tests also need to be able to switch the acting person directly.

Today every public function in this money code takes only a Database. Rights are checked with db.allowed(Right::…). The local helper person(db) reads db.actor() to get the login, falling back to (系统) when it is empty. Rows get clerk, allowed_by, confirmed_by, made_by and paid_by from that helper, and every audit::write is handed just the db. collect also reads db.actor().role directly to decide whether an Admin or Finance user may waive a shortfall. So the identity of the person is a hidden property of the connection, not something the caller says.

The cause is that the connection doubles as the holder of the login session. Anything that shares one Database sees a single actor. Tests switch users by calling db.setActor, and another module's person(db) has the same shape. I want the acting person passed in as a Session that the caller owns, with the Database left to do storage only. The header will include the auth session header so the declarations can name Session.

I thought about keeping the db.actor() reads and only adding a Session overload. That would leave two sources of truth for who is acting, and a forgotten call site would quietly use the connection's actor. Instead I add const Session& as the second parameter of setCod, collect, settle, confirmSettlement, returnSettlement, correct, makeRemittance, confirmRemittance and payShipper, and of the private settlementStep. Then every call site has to be touched and is checked by the compiler. person() takes the session and reads session.person(). Rights checks become session.allowed. The shortfall rule compares session.person().role with Admin and Finance. audit::write gains the session too, so that function's signature probably changes in the audit module as well, and its other callers need updating. The other module's insertException and person() get the same treatment.

The edge cases stay as they are. An empty login still shows as (系统). settle still refuses when the clerk argument differs from person(session), and the message about settling only your own account is unchanged. The shortfall check still applies only when completing, and only after a reason is given. An empty reason is refused before any role check. Database remains the thing that runs queries, transactions and dateValue. setCod's delete path and its insert path both pass the session to audit, so removals stay attributed to a person. The error-return conventions and the default error pointer in the header are kept.

Beyond the audit module, every caller in the UI and other modules has to pass a session. That includes receiving's handOver and ArrivalCheck::confirm, which call into collect. In the tests, actAs now sets the person on the test database's session using test::sessionOf, rather than calling setActor on the db. The test that builds the clerk name for settle reads t.session().person().login.

A test should pin down several things. After actAs switches to a dispatch user, the collection's clerk column and the audit entries carry that login. settle by someone other than the named clerk is refused. A shortfall on completion is refused for a Dispatch role even with a reason, and accepted for Finance with the waiver recording allowed_by. The existing exact-sum test, with a thousand 0.10 and 0.20 collections settling to the right cod_fen, should still pass with the session threaded through.